Fleet operations need to handle PLV printers as well as NDX ones. In a mixed fleet, running update with --all and a PLV package should update every PLV printer, which reports itself as "NDX(PLV)", and skip the NDX printer. The status table should still fit its column. Afterwards, verify should accept several --port options and check each printer, reporting a per-port line such as "COM1: 4 elements verified". Today the fleet path is only exercised with NDX packages, and verifying a whole fleet at once is not covered.

The current fleet test builds three simulated printers, NDX, PLV and NDX on COM1 to COM3. It updates them with the NDX sample package and checks that COM1 and COM3 report "NDX is in Monitor mode   done" while the PLV printer is skipped. That only proves that the package family can be matched against printers that identify plainly as NDX. A PLV printer probably identifies with the composite string "NDX(PLV)". The package-to-printer match then has to look at the part in parentheses rather than the leading family, and nothing currently tests that. I swap the fleet to PLV, NDX, PLV and use the PLV sample, so the printers that should take the package are the ones with the composite identity.

The composite identity is longer, so the status cell no longer fits. The table truncates it to "NDX(PLV) is in Monitor m" before "done". I pin that exact truncated text so any change to the column width or to the identity string shows up in the test. The output file naming, COM1-1.bin and COM3-2.bin, keeps the same checks, and the index still counts only the printers that were updated. The check that progress lines in a pipe carry the port prefix also stays.

Verification should work as a fleet operation too. After the update I rewind the output stream and run verify with two --port options against the same PLV package. Each port should print its own "COM1: 4 elements verified" style line, and the exit code should be kExitDone. The verify command's option parsing and per-port reporting probably need a look so that repeated --port values are accepted and each result carries the port prefix. The figure of 4 elements comes from the PLV sample package, and the test should pin it.